In an Arabic message, a list line built as "project: hidden file" comes out wrong. It is one line of plain text, so the box puts a single isolate around it. The project name and the file name then run together and show in the wrong order, and the box can only break that run in the middle of a name. Each name should read whole, with the parts in the order of the Arabic text. English messages should stay as they are.

TellRepairedSets builds each line for a hidden file with QStringLiteral("%1: %2"), from RepairedSetName and the record's file name. That line is one plain argument. When it is shown in an Arabic text, FillArguments isolates it whole. The Arabic names inside it are not held apart, so they reorder against the colon, and the whole line becomes one unbreakable run. I want each part, the name, the optional detail and the reason, held apart exactly as the message box would hold an argument in the language it shows. The parts should then be joined in the "name (detail): reason" form, and each part should have its ";" made "," through CatalogueArg. I'll do this in a helper, NamedLine, that uses MessageBox->ShownPart when a box exists and the bare part otherwise. I'm not isolating by hand, because ShownPart and ShownArgument share FillArguments' own rule, and that keeps a part from being held apart twice.

The catalogue side has to change too. ArgumentIsolated must leave such a line as it is when it holds isolates but has no strong letter of its own outside them. Otherwise it wraps the line a second time. OutsideDirection handles that check. Tests should pin down several cases. An English line with no right-to-left letter must come out unchanged. In an Arabic line, each part must be isolated and the whole line must not be. An empty detail or reason must be left out. A ";" in a name must become ",".